When one keyword list file is bad, the line reader shows its own message box straight away. That box can say "cannot open input", "line too long", or give a bare system error, but it never names the list or the line. After that the whole cache rebuild is refused. What I want is for a list that cannot be opened, read or fitted to be left out, while the rest of the cache still gets built. The user should then see a single message that names that list's file and says why it was dropped.

Right now GetFirstLine calls ShowFailure(MSG_CANNOT_OPEN_INPUT) when CreateFileA fails or HeapAlloc returns null. GetNextLine calls ShowFailure(MSG_LINE_TOO_LONG) when the window has no space left, and ShowError(0) when ReadFile fails. The reader knows only a path and a handle, so it cannot say which list the failure belongs to, and the failure box appears before the owner can decide anything. The tests show a second problem: a read failure produced a box even under OptQuiet, and the hostile-list test expected MSG_REBUILD_FAILED once these boxes had been shown.

I want the reader to report and stay silent. It already has Failed for "this stopped early". I'll add a numeric Error field that holds the system code: GetLastError() after a failed open or read, and ERROR_NOT_ENOUGH_MEMORY when the window allocation fails. For a line too long and for an empty file, Failed is set and Error stays 0, so the owner can tell "the content is bad" apart from "the system said no". GetNextLine clears Error at the start, the same way it clears Failed, so a stale code never carries into the next read. CloseLineReader also zeroes Error. That lets the reader be reused, as the test does after an empty file. With this, the errorbox and messages includes are no longer needed here.

The build code then turns these into a fault with a headline, a reason and a line number, and probably leaves the list out. That code also needs a look wherever it assumed the reader had already spoken. The tests should check several things. A missing file gives ERROR_FILE_NOT_FOUND with both File and Window null. An empty file and an overlong line set Failed with Error equal to 0. A write-only handle makes ReadFile fail, leaving a nonzero Error and the file still open. In none of these cases does any box appear.